The benchmark report's "ratio 2" compares our tool against the OpenSSL command line, and both sides include three OpenSSL key generations. That key-generation time varies so much that the ratio is dominated by noise unless we run far more times than we can afford. The report should also give a steady estimate of where ratio 2 tends, so the comparison means something.

Right now the report prints the engine-versus-CLI ratio without key generation (prepared.median() over preparedCommandLine.median()), then the chain ratio, then the form checks. The ratio that includes key generation is noisy because each side does three runs of the same OpenSSL key generation, and that cost's spread drowns out the real difference. More runs would help, but not at an affordable cost. I already have separate medians for the prepared work and for key generation (keys.median()), and these are steady. So I can build the expected ratio as (prepared + 3·keys) / (preparedCommandLine + 3·keys) and print it on its own labelled line next to the ratio without key generation.

I keep the measured ratio as it is and add this line as a companion. I don't replace it, because the measured figure is still the real observation. The factor 3 must match the number of key generations each side actually does. If that count changes, this line has to change with it, so I note the reason in a comment. Nothing else needs to change. The line uses the same %-62s %7.3f format as its neighbours, so the output stays aligned.